When a main window is destroyed, it unconditionally clears the application-wide error log. If another window has since registered its own log, error boxes stop being recorded there. Each window should clear the error log only when that log is still its own.

Right now, showErrorBox writes to a file-scope pointer named errorLog, and setErrorLog is the only way to reach that pointer. TfrmMain's destructor calls setErrorLog(nullptr) no matter what. If a second window registers its log and then the first window closes, the second window's log is silently dropped. That window's error boxes then only appear as message boxes and never reach its output log. To avoid this, the destructor needs to compare the current sink against &output_->log() and clear it only when they match. For that it needs a getter. I'll give the getter the natural name errorLog(), so the file-scope pointer has to be renamed to errorLogSink to free that name. I'll also declare the getter in the header next to setErrorLog.

I considered a ref-counted or stack-based registry, but that's more machinery than this needs. A compare-then-clear is enough for windows that each register their own log. The uses of the pointer inside showErrorBox only need the rename; the logging behaviour stays the same. A test should open two windows, close the first, raise an error box, and check that the line and its detail land in the second window's log.